The overview test only covers GeoTIFF DEMs, with their overviews either internal or in a .ovr file beside the tif. A DEM in another format keeps its overviews differently. An HFA (.img) file holds its own overviews. An ENVI file gets a .ovr and also has a header file next to it. Nothing checks that the tool refreshes those overviews to match what gdaladdo would build from the filled band. The test should also cover an Erdas Imagine DEM and an ENVI DEM, so that non-TIFF inputs get the same guarantee as GeoTIFF.

Today every layout in kLayouts is a GeoTIFF. WriteLayout either writes the voided DEM straight to `path`, or, when the layout carries a mask option, writes a temporary source tif and runs gdal_translate with "-a_nodata none" plus the mask flags. The test names its files dem.tif and oracle.tif. To snapshot the dataset as an oracle it calls CopyFile on the tif, and also on the .ovr whenever the layout has overview options. That covers the GeoTIFF layouts but nothing else.

For HFA and ENVI this breaks down in several places. The file has to be produced in the right format with the right extension. ENVI is a raw .bin with a .hdr beside it. HFA keeps its overviews inside the .img, while ENVI gets a .ovr even when no "-ro" is passed. The existing rule of "copy .ovr only if overview_options is set" would therefore copy too little for ENVI. It would also miss the header, which makes the oracle unreadable. Extending that rule by hand for each format would mean teaching the test every format's sidecar files.

I'd give Layout two more fields: a GDAL format name and a file extension, defaulting to "GTiff" and "tif" so the existing entries keep their meaning. Then I'd add an "hfa" entry (HFA, img) and an "envi-ovr" entry (ENVI, bin), both untiled, 512 pixels, with no overview options and no mask. WriteLayout keeps its direct path only when the layout is a TIFF without a mask. Every other case goes through gdal_translate with "-of" and the format, and adds "-a_nodata none" and the mask flags only when a mask is set. That way the no-data value from the source survives into HFA and ENVI, which is what these new layouts rely on. gdal_translate may leave a .aux.xml behind for these formats. I'd delete it so it doesn't add an extra file to the dataset or confuse the comparison.

For copying, I'd rather not enumerate sidecars myself. GDAL already knows a dataset's file list. GDALIdentifyDriver on the source, followed by GDALCopyDatasetFiles to the oracle name, copies the main file, header and .ovr under consistent names. A small CopyDataset helper can wrap that and abort on failure, matching how WriteLayout treats a failed gdal_translate. This one helper replaces both CopyFile pairs in the test. It should also behave the same as before for the TIFF layouts, internal or external overviews alike.

I still need to check some things. Gdaladdo on an ENVI file without "-ro" should write a .ovr, since ENVI can't hold overviews internally. The tool itself has to handle opening and rewriting HFA internal overviews and ENVI external ones, and that may need changes elsewhere. Differences must compare overview levels read through GDAL, which should be format-agnostic but is worth confirming. Also, since neither new layout has a mask, the "as it was" assertion after running the tool will apply to every method for them.

The test then pins down, for each new format and each resampling method, three things. The tool exits cleanly. Its overviews differ from the original ones. They equal what gdaladdo rebuilds over a copy of the filled dataset.